Saving a package always merges media parts whose bytes are identical into a single part. A test deck that holds the same picture twice on purpose therefore loses its second image part. That deck is needed to exercise duplicate media. Saving should be able to keep both parts on request, while ordinary presentation saves keep sharing identical media by default.

Right now Package::SaveAs first refuses to write if StructuralFaults() exceeds loadFaults_. It then computes the reachable set. If ShareIdenticalMedia(keep) merges anything, it recomputes Reachable(), so the part pointed away from is dropped. Nothing lets a caller skip that step. The deck builder can't produce a fixture with two distinct parts holding the same picture, because the second part disappears on save. I won't remove sharing or add a separate save function. Instead I'll give SaveAs an options struct, with shareIdenticalMedia defaulting to true, passed by const reference with a default of {}. Existing callers then behave exactly as before, and later save knobs have somewhere to go. When the option is off, sharing and the second Reachable() call are both skipped, and the override pruning runs as usual.

The header declaration needs the new parameter. The deck builder probably needs a shareMedia field that it forwards into SaveAs, and that still needs checking. A test should build one slide with the same JPEG placed twice and check that both share settings produce no problems. It should check that image2.jpeg exists and appears in the slide rels only when sharing is off.